When a cached frame file in the temp folder is damaged after it was written, the next make should notice and convert that frame again from its picture. That works when the image data is overwritten with garbage. It does not work when the data is cut short, for example zeroed from some point on while the record and the final byte stay in place. Such a frame is copied into the GIF as it is, without being decoded, so the output can quietly differ from a clean make. A frame whose image data ends early should be treated as damaged, and the result should match the first make.

In readFramePicture, a cached frame with no transparent index is reused as a stored image when coversScreen and copiable both pass. It is then copied into the output without being decoded. Overwriting the tail of the data with 'X' is already caught, and the existing test covers that case: the cached file is converted again and rewritten. Zeros are different. A zero byte is a sub-block terminator, so the data probably still parses as a complete image block that just ends early, followed by filler bytes. Neither check looks at what comes after the block, so the short image is copied as though it were whole.

I don't want to decode every copied image just to validate it, because skipping that work is the point of copying. A cheaper rule is enough. A cached frame holds one image after its header and then the trailer ends the file. So I'll have findStoredImages record where each image ends, in a new GifStoredImage field just past the data's terminator. A separate aloneBeforeTrailer check then requires that end to be exactly bytes.size() - 1 and the last byte to be gif::kTrailerByte. Truncated data ends before that spot and fails the check, so the frame falls through to the decode path, which should report the damage and get the frame converted again. The adapter needs gif_blocks.h for the trailer constant. Other users of GifStoredImage, such as findFirstStoredImage, still need a look to confirm they fill in end.

The test should run the damage step twice, once with 'X' and once with '\0', each time from the byte at two-thirds of the file up to, but not including, the last byte. After each pass the make has to succeed and match first.gif byte for byte, and the cached file has to have been rewritten. The filler value goes into the failure message so a failure shows which case broke.